The test where a line fails to open on every edit measures its elapsed time only after the log recorder has refilled every line budget. The bound can therefore count less time than the budgets do, and the test can fail or pass for the wrong reason. The timing should begin before the budgets are refilled.

Right now the test creates `quarnel::test::LogRecorder log`, whose comment says every budget is full, and only then starts the `QElapsedTimer`. The budgets' clock begins when the recorder refills them, which is a moment before the timer starts. The test then makes 300 edits (`kEdits`) and, I infer, bounds the lines written by the elapsed time. That elapsed time is a little shorter than the window the budgets have actually been refilling over. On a slow machine, a budget that legitimately allows one more line could then push the count past the test's bound.

The fix is to start `elapsed` before constructing the recorder, so the measured time is never shorter than the budgets' own. That keeps the bound slightly generous rather than too tight. Tightening the bound itself would be the wrong move. I will add a comment stating the ordering so nobody swaps the two back. The assertions stay unchanged, and the test should keep pinning that the lines written stay within what the elapsed time allows.